Range-based for loops over counting ranges are priced wrongly. `for (int i : views::iota(0, n))`, `boost::irange(1, n + 1)`, `iota_view(0, n)` and the same ranges piped through `| views::reverse` or `| reversed` are not treated as loops that count to their end. They should cost as many trips as the end bound, and as constant when that bound is constant. A one-argument iota never ends, so it should be left to the body's exits. Without this, modern C++ solutions get misleading time estimates.

Right now `rangeFacts` takes the loop's right-hand side, unwraps it, and sends it straight into the container reasoning: small-to-large merges, then whatever follows that works from `containerName(right)`. A counting call like `views::iota(0, n)` has no container behind it, so it probably gets priced as a walk over some named collection instead of n trips. An adaptor chain such as `irange(0, n) | reversed` is a `binary_expression` on `|`, so the real range sits on its left. I will follow `left` through `|` operators before doing anything else, with a small guard of 8 steps, because an adaptor walks exactly what it adapts. Then, if what is left is a `call_expression`, I take the callee text, drop any template arguments after `<` and any qualification up to the last `::`, and compare the bare name to iota, irange and iota_view.

I key on the argument count. With 2 or 3 arguments (irange allows a step), argument 1 is the end. Its `magnitudeOf`, using the loop variables from `frames`, gives trips and range, and the step is `kCounted`, or `kConstant` if that cost turns out constant. With a single argument iota is unbounded, so I let it fall through to the existing path and the body's exits decide. I ignore the step size, and the start bound is not subtracted either. Tests should cover qualified, templated and piped forms, a constant end, and one-argument iota.